For the PA controller, the query, reply length, reply conversion, set command and feature gate of each option row live in separate tables in the reader and the programmer, matched to rows only by number. Each row should describe its own wire traffic in one place, so the two sides cannot drift apart.

Today the reader keeps GeneralQueries and WirelessQueries, which are vectors of RowQuery keyed by row number, each with a std::function converter. The programmer keeps a separate array of WriteOf lambdas indexed by row. Adding or renumbering a row means editing both in step, and nothing ties the "?SM" query to the "PSM" command for the same row. I'll give RowDecl a RowWire member holding the read word, reply length, fromDevice conversion, write word, toDevice conversion and feature. The conversions are plain function pointers, not std::function, so the declaration tables can stay constant aggregates. The converters themselves move into the rows source.

Rows that a device routine handles keep a null wire. That is the date/time row. Its special handling stays in the routine. The legacy gate on the repeater row stays too. A generic WriteRow returns false when there is no write word. It also returns false, without sending, when toDevice yields a null string. Tests should check that each row reads and writes the same commands and parameters as before. They should also confirm that rows with unsupported features are skipped.